On the page 9 form, the Help button should open the help that matches the category currently chosen in the main form's combo box, not always the same help. Switching the category and pressing Help again should show the matching help window.

The test for leaving the page 9 form only presses Button2 to close it unchanged. Help, on Button1Click, is not checked at all. The wanted behaviour is that help depends on the selection in MainForm->ComboBox1. With index 0 it should show THelpForm. With index 1 it should show THelpForm_rj. So Button1Click probably needs to read the combo index at the time of the click and choose the help form from it, rather than opening one fixed form. I still need to look at how the help forms are created and whether a second category form exists yet.

For the test, I drive it inside the modal callback. I press Help, switch the combo to 1, press Help again, and then restore index 0 before closing, so the later parts of the test run from the same state. I then assert that the modals shown from position 2 onward are exactly THelpForm and THelpForm_rj, in that order. The existing check that no message boxes appear when nothing changed still holds.